Whole-window tooltips registered through CToolTipCtrl::AddTool with nIDTool of 0 do not behave as they do in MFC. The tool records the control itself as the window that receives notifications, and the tooltip subclasses that control. The parent should be the one that hears the tool's notifications. The owner should feed mouse messages through RelayEvent, as MFC code expects, so existing dialogs and views work unchanged.

Right now InitToolInfo sets ti.hwnd to the tool window's handle in every case. When nIDTool is 0 it also uses that same handle as uId and sets TTF_IDISHWND. AddTool then adds TTF_SUBCLASS, so the common control hooks the child window, and TTN_NEEDTEXT and similar notifications go to the child, not to the dialog that usually answers them. That is the wrong target. For the whole-window case I will make ti.hwnd the result of ::GetParent. If a window has no parent it falls back to itself. uId stays the window handle. A rectangle tool with a nonzero ID keeps the window as hwnd and the ID as uId.

I will drop TTF_SUBCLASS and document that the owner relays mouse messages from PreTranslateMessage. That follows the MFC convention, and it stops the control from fighting our own window subclassing. GetToolInfo, UpdateTipText and DelTool probably build their lookup through InitToolInfo too, so they will still find the tool; I should check that. A test should add a tool on a child static, then update its text and read it back. It should assert that ti.hwnd equals the parent, and that DelTool brings the count back to zero.